A stage's music line can name any file, and the game hands that name straight to the music library for loading. If the name points at a device or a FIFO, loading the stage can hang forever. Names that lead outside the game's bgm folder also get loaded. Music should only come from regular files inside the bgm folder. Anything else should be skipped quietly, and the stage should go on without music.

Right now `loadAndPlayMusic` joins `gameFolder()` and the name, runs the result through `resolvePath`, and passes it to `KBGMLoadFile`. Only a null name or a closed library stops it. Nothing checks what kind of file the path is or where it ends up. A FIFO or device blocks inside the library's read, and a name with "..", or a link, reaches files that are not the game's tunes. `KBGMLoadFile` takes a path, not bytes, so I can't route it through `readRegularFile` the way `readWholeFile` and the palette loader now do. I have to check the path before handing it over.

I'll use two checks. First, a plain textual scan rejects any ".." component, splitting on both '/' and '\\' because stage files may use Windows separators. The loop runs while start <= size so that an empty last component is checked too. Second, a new `regularFileWithin` in paths canonicalizes both the file and `gameFolder()` + "bgm". It requires a regular file whose canonical path starts with the folder's path plus a trailing slash, which catches symlinks that lead out. The trailing slash stops a sibling such as "bgmx" from matching. An empty name resolves to the game folder itself, which is not a regular file, so it is rejected. When a name is rejected, `firstPlayDone` must stay unchanged.

Tests should cover these cases. A regular file in bgm or a subfolder plays. A FIFO in bgm is refused. A symlink inside bgm that points outside is refused. "bgm/../bgm/x", "bgm\\..\\x" and a sibling folder such as "bgmx" are all refused.